The host leaves the database library's pool settings and the class registry's folder in the environment, and the component layer reads them from there when a library loads. The host only checks the numbers at start, and it keeps REGISTRY as an environment variable it may fill in itself. The wanted outcome is for the host to read KELDB_POOL, KELDB_POOL_IDLE_SECONDS, KELDB_POOL_MAX_IDLE and REGISTRY along with its other settings. It should hand them to the component layer explicitly before any library loads, so that what it checks, prints and uses is the same value.

Today the pool settings sit in the settings table as ReadByLayer rows owned by "components/keldb". Small check functions reparse the environment text to refuse bad values at start, and then the library reads the environment again itself. REGISTRY is handled entirely through the environment. auto_set_registry looks at getenv("REGISTRY"), and if that is unset or empty and the executable's folder has .clsid files, it calls setenv with that folder plus "/". print_registry_notes reads getenv again. There is no single place where the host's view of these values lives.

The cause is that the host never owns these values. It validates one copy and the library reads another. Passing them in makes the host's configuration the source of truth. The settings table already has typed kinds, Switch, PositiveBelow, Number and Text, that write into HostConfig fields. So I turn the pool variables into real rows writing into a KelLibrarySettings member, and REGISTRY into a Text row writing a const char* registry field. The check functions then go away, and the table's own parsing produces the same "invalid KELDB_POOL_IDLE_SECONDS" style messages. That is probably worth confirming against the existing error cases.

In this file, host_config_defaults seeds library_settings from kKelLibraryDefaults. auto_set_registry now tests config->registry instead of the environment. When it fills the value in, it formats into a registry_beside buffer in the config and points registry at it, so the pointer stays valid for the config's lifetime. It still calls setenv, because a child process or something loaded later may read REGISTRY from the environment. print_registry_notes reads config->registry. A new hand_settings_to_com calls kel_set_library_settings and kel_set_registry_folder, passing "" when registry is null. It returns false only when the folder call fails, which the header describes as running out of memory. Where it gets called in startup still needs wiring, once and before any library loads.

While I'm here, the docroot and bind address fallbacks repeat the "env set and nonempty, else default" pattern with two getenv calls each. An env_text_or helper returning the text or the fallback replaces env_set_nonempty and reads more directly.

On edge cases, an empty REGISTRY must count as unset for the auto-pick, and the check on *config->registry covers that. A REGISTRY pointing at a wrong folder must be left alone even when .clsid files lie beside the program. If exe_dir is empty, nothing happens. KELDB_POOL previously defaulted on, and its default now comes from setting_defaults, which I should keep matching.

Tests need to reset what they hand to the COM layer. TearDown should call kel_set_library_settings(nullptr) and kel_set_registry_folder(nullptr), and KELDB_POOL should join the list of variables that get cleared. The registry test becomes a table of cases. It pins down: unset with no .clsid files leaves both the config and the environment empty. Unset or empty with .clsid files sets both to the program's folder with "/". A wrong folder stays in both places. The existing invalid-value cases for the pool variables should still produce their messages.